When I test a plot file and then draw it, the draw reads the file from disk again. If the file changes in between, the plotter draws something other than what the test checked. A draw should draw exactly what its test read, whatever happens to the file on disk in the meantime.

Today `preparePlot` keeps `chosen` as `path_`. For a plain plot file, every later stage (census, test, reordering, draw) probably reopens that path. `UnnamedFile` already exists to hold bytes in a temporary file that is unlinked at once and reachable through `path()` while the object lives. So I add a `keepCopy` field to `PlotPreparation` and a static `UnnamedFile::copyOf(path)`. With the flag set, `preparePlot` copies a readable, non-SVG file once and points `path_` at the copy. SVG goes through its own import, which already makes its own file. I keep the flag off by default so test and stat runs don't pay for a copy, and the main window sets it when it prepares a run to draw.

`copyOf` checks readability first and returns the reason on failure. It retries reads on EINTR and closes the input on every path. I split the temp-file creation out of `write` so both functions share it. A test should pin that the draw reads the copy after the original changes, and that an unreadable path fails with its reason.